The parameter dialog shows the simulation length in whole seconds and the step time in whole milliseconds. Pressing OK reads those fields back and stores the whole numbers. If the document holds a value the fields can't show, OK silently changes it even when the user never touched the field. A 1.5 ms step becomes 2 ms, a 2.5 s length becomes 2 s, and a 0.4 ms step becomes zero, which fixed-step mode then refuses. The document is also marked as edited. Opening the dialog and pressing OK should leave such values alone. A field the user types into should still take what was typed.

Today OnInitDialog fills IDC_STEP with "%.0f" of m_dStepTime times 1000, and presumably fills IDC_LENGTH the same way in seconds. ReadValues then reads both with GetDlgItemInt. m_dSimLength gets the integer as a double, and m_dStepTime gets the integer divided by 1000.0. Anything fractional is lost on the way out and again on the way back. Assign sees a difference, so bChanged is set and MarkEdited runs. The test that expects a 0.4 ms step to show "0" and be refused in fixed-step mode is pinning down this loss, not something anyone wants.

I don't want to widen the fields to show decimals. The user-facing format stays whole units. What I want is to tell whether the user changed a field. The simplest honest test is to compare the field's current text with what we would have written for the stored value. If they match, keep the stored double. Otherwise parse the integer and divide by the unit. I'll move the snprintf into a small Format helper in an anonymous namespace so SetText and the comparison produce the same string. Then I'll add a const member ReadWhole(nId, dStored, dUnit), declared in the header, and use it for IDC_LENGTH with unit 1.0 and IDC_STEP with unit 1000.0. The sleep and combo fields stay as they are.

The edge case is a user who types text that means the same number but isn't the same string, such as "02" over a shown "2". That counts as typing, so it stores 0.002 and marks the document edited. I accept this because the text differs and the user did act on the field. Retyping exactly "2" looks untouched and keeps 1.5 ms, which seems fine. I rely on GetDlgItemText returning a std::string comparable with the formatted one; that wrapper probably already exists, since the tests use one.

The old test gets replaced with a table. The untouched 1.5 ms and 2.5 s case shows "2" and "2" and stores the originals. The untouched 0.4 ms case shows "0" and is stored unchanged without a refusal box. The case typed over with "3" stores 0.003, and the "02" case stores 0.002. Each case checks that the dialog ends, that no boxes appear, the shown text, the stored values and IsModified. The untouched cases run first because only a save clears the edited flag.